Every station form that asks the run's next sequence repeats the same steps: parse the run number from the field text, then look up the minimum the station already gave on an earlier connection. This is duplicated and easy to forget. The sequence query should take care of it itself.

Right now PreparacionEstacion::UltimaSecuencia takes a ready-made `minima` that defaults to 0. Callers such as frmCuartDesp and frmEmpaque2024 each work it out themselves. They turn the run text into a number with CabeceraEstacion::Numero(...).value_or(0), then call m_secuenciasDadas.Minima with that number and gDB().Reconexiones(). The same logic sits in each form, and a caller that drops it quietly gets 0 as the floor. I'm moving that work into the preparation class. The method will take a pointer to the SecuenciasDadas tracker, defaulting to nullptr, and derive the floor itself from its own m_db. Using a pointer keeps "no tracker" working as before, with a floor of 0, for callers that pass nothing.

The header only needs a forward declaration. The .cpp includes CabeceraEstacion.h and SecuenciasDadas.h, and a form that no longer uses CabeceraEstacion can drop that include. A run text that does not parse still maps to run 0, the same as today. One thing needs a look: gDB() and m_db are probably the same connection, and the reconnection count depends on that. Tests should confirm the floor is applied when a tracker is passed, is 0 with nullptr, and that a full run still raises error 6.